In the wx port of the Tovik dialog, two things differ from the Windows dialog. A port or baud rate typed into a list in a different case, such as "com3" or "auto", selects nothing. And once Start is pressed, the dialog stops taking keys: Space no longer presses Stop, and Esc and F1 do nothing. Both should behave as they do on Windows.

ListSelection currently calls FindString with the case-sensitive flag set, so "com3" does not match "Com3". I'll pass false instead. A typed text then counts as the entry it names in any case, and a text that names no entry, such as "Com10" or "57 600", still gives -1. The behaviour's new "choose an interface" check in OnStart depends on that -1. The test cases change to match: "com3" maps to index 2 and "auto" to 0.

The key problem comes from Start disabling the control the user just pressed or typed in. The focus goes away with it, so the dialog receives no keys. I'll fix this in EnableControl: when kStop is enabled and the current focus is missing, lies outside the dialog, or sits on a disabled window, I move the focus to m_stop. I leave a valid focus alone so nothing is stolen from the user. I'm keying on the Stop enable rather than on Start disabling because that is the moment Stop can take the keys. A GUI test should press Space and Escape through the X server during the search, erase and programming phases, and check that Space stops the run and Escape ends the dialog.